When two programs import into the same data file with the same model, the second one resumes from the last file it remembers itself. It ignores the newer last file the other program saved in the model. Logs get read again or the import starts from the wrong place. An appending import should continue from where the previous import stopped, unless this program chose its own last file.

Today ImportData takes the DataFileLock only inside the try block, after it has already read the mapping from m_model and set up the flags. The resume point comes from m_settings.LastFile, which was loaded when the model was opened. If another program finished an import and saved the model in the meantime, that value is stale. The lock turns writers into queued turns, but each turn still starts from an old position. I'll move the lock to the very start of ImportData. Then, for an append, I'll reload the last file from the model file on disk while the lock is held, so the listing of logs already sees the other writer's result.

The reload should only replace LastFile when this program hasn't changed it since its last load or save. That means comparing m_settings.LastFile with the value stored in FMappingFile. It should also do nothing when there is no model file name or the file can't be loaded. A test should show that the next import reads just the other program's last log and ends up with the same table as a full import. It should also show that a locally chosen LastFile wins over what is on disk.